Applying a plan with a journaling state backend is slow: every change after the first waits for the previous change's journal entry to be flushed to disk before its statements are sent. That adds a second disk flush next to each database commit. A failed flush then surfaces as an odd error on the next change, not the one that caused it. I want changes to stop waiting on journal flushes and accept losing the last moments' entries if the machine crashes. A failed journal write should be reported against its own change, and Finish should still store that change.

Today ApplyChange writes the journal entry, and the next ApplyChange first calls SyncJournal on the backend. Only after that does it send its statements, failing with "failed to record the previous change durably: ..." if the sync fails. The test pins the order as append, sync, then the next BEGIN/COMMIT. The cost is one extra disk flush per change. The failure is also reported one change late, and that change never runs. I'm dropping the explicit sync from the applier. The backend flushes the journal in the background, the header comment says a machine crash can lose recent entries, and Finish does the one durable save that folds the journal in. A crash of the run itself can still lose only the change in flight, because each entry is written before ApplyChange returns.

With no sync step, the only journal failure left is the append. It should come back from the change that was just committed, as "change <id> was applied to the database but could not be recorded in the state: ...". The change must stay in the run's in-memory state so Finish saves it with the whole document. So the in-memory update probably belongs with Persist, which now takes the entry by move. ApplyJournalEntry takes the entry by value and moves the resource in. Because of that, its dedupe pass must compare against the stored element, not the moved-from one.

While I'm here, I'm splitting the desired-object check from the attribute extraction. CheckApplicable already validates, so ApplyChange can just record the object as it stands, and the doc comment drops the "invalid desired object" failure. The test should pin the event order without "sync". It should also show that a failing append yields that message after the COMMIT, and that Finish's save includes the failed change.